When a document is compiled against a preloaded filter set, the types that set already defines should keep their numbers and stay referable by name. A redefinition of one of them should be reported as a duplicate. A test is needed that builds a real preload file first and then compiles a second document against it.

The Compiled fixture can write the blob and read it straight back through the reader, but it cannot put a blob on disk. A second compilation therefore has no preload directory to start from. I want a method that writes the blob to a given path, as woxc would but without the rename. It refuses when rc is non-zero or the records were already written, since the writer releases them. It also marks written. It succeeds only if both woxx_write_filters and fclose succeed. I capture stdout around the write because the writer probably prints there. I am not reusing the read-back path because it never produces a file the preloader can find.

The test writes two types to a scratch directory. It then compiles a document that refers to both by name, and checks the entries, that the program holds the two preloaded types ahead of the new one, and the number given to the reference. A redefinition of p:a must fail with "duplicate type definition".